With a café of several hundred stations, the console's event loop does work for every station on every pass, so the total cost grows with the number of stations and status messages start arriving late. The console, and the simulator that runs a whole café in one process, should serve many station connections without the per-station cost rising as the café gets bigger.

Today main builds a plain QApplication on the stack, or a QCoreApplication on the data-store init path, and the simulator does the same. Each gets whatever event dispatcher Qt picks by default. The dispatcher probably has to be chosen before the application object exists. So I want one shared helper in core/eventloop.h that both programs call, makeApplication<T>(argc, argv), which sets up the event loop and then returns the application. I prefer this to fixing it separately in each main: the console and the simulator have the same reason for it, and a single helper keeps them in step.

Because the application becomes an owned pointer, the rest of main changes to match. parseOptions takes *app, the quit connection from Startup::quitRequested uses app.get(), and exec is called statically. The init path also switches, so every way of starting the console goes through the same helper. The simulator's main passes parseArguments QCoreApplication::arguments() instead of going through the app object. One thing still needs a look: whether the helper behaves correctly when the chosen dispatcher is not available. A test should pin down that a whole café still connects, with every station's name read, and that the worst gap between status messages stays bounded as the station count grows.